There is no way to ask the tool why a light, valve, timer or set-point is in its current state at a given time of day. There is also no way to get a day's program out as a CSV table, an ICS calendar or a VCD waveform. Users need both, so they can debug programs and use them in other tools.

The header declares the parsers the command table uses to check option values, such as parseClock, parseSeconds and parseSize. It also declares one entry point per command, like diff and lines. I am adding two commands. The first is "why", which takes --at and an optional --day for a day of the cycle. The second is "export", which takes --format csv|ics|vcd, -o and --date. Each needs its handler declared next to the others. I name the export handler exportDay because "export" is a C++ keyword.

The --day value needs a validator. I am declaring parseDay, which accepts a whole number from 1 to the most days a cycle can have, in the same style as the other parsers. The command table wraps it in isDay. A test should check that 0, non-numbers and anything above the cycle limit are rejected. It should also check that "why" refuses to run without --at and "export" refuses to run without --format. The parseDate that isDate relies on still needs a look to confirm it is declared somewhere.